The population-map picture test claims to draw the sample river-voles model, but it builds the colonies, dispersal links and map name by hand in the test. If the shipped example model file changes or stops loading, the test still passes. I want the test to read the real example file and fail clearly, with any loader messages, when it cannot. It should also check more of the drawing: Becks end shaded by its lowered capacity, and the blue river between Weir reach and Ashford meadows, not just two colonies at two-thirds full.

Right now the test calls a local helper, RiverVoles, which allocates the model and fills in five colonies with positions, abundances, capacities and density-dependence types. It also sets a trend in K of "-0.5" on the fourth colony, the map name "river_valley.map", and small dispersal rates between river neighbours. The comment says this is the sample model "as its file describes them". The test already builds the path to river_voles.mp under PV_EXAMPLES_DIR, but the model it draws is the hand-written copy. Nothing checks that the copy and the file agree, so the test covers neither the loader nor the example.

The simplest honest fix is to drop the helper and load the file itself. I allocate the model with default TMultiLimits and call LoadModelFile on the path. A nonzero return should stop the test at once, so I use ASSERT_EQ, not EXPECT. Loader failures probably go out as message boxes, so I install a RecordingSink for the test's lifetime and stream its BoxTexts into the failure message. A broken example then explains itself. I also assert that MapName comes back as "river_valley.map". Everything after that depends on the landscape being found, and a clear failure there beats a confusing pixel mismatch.

I could keep the helper and add a separate test comparing it field by field with the loaded file. That doubles the upkeep and still leaves the picture test drawing something other than what users open. Loading once and drawing the result tests the real path end to end.

With the real file in place I can check more of the picture. The two-thirds checks stay: Mill pond is 60 of 90 and Ashford meadows 80 of 120, both expected as Rgb(0, 170, 0). I now probe Mill pond 12 pixels below its centre, like Ashford meadows, instead of 8. I need to confirm that point still falls inside Mill pond's circle and away from its label. Becks end has 15 voles against a capacity of 30 with a trend of -0.5, so I expect green of nearbyint(255 * 15 / 29.5). The trend lowering the effective capacity is the point of that check. I have to confirm the renderer rounds the same way, or the comparison will be off by one. The old comparison against lime, PaletteColor(10), only showed that two constants differ, so I drop it.

For the river, I scan every row in the columns from Weir reach's x to Ashford meadows' x and count pixels equal to PaletteColor(9), the blue the map uses for water. The threshold is more than 50 pixels. That proves the Ashbrook is drawn there without tying the test to its exact path, width or anti-aliasing. Because the scan counts only pixels exactly equal to PaletteColor(9), colony circles and labels in that band will not produce false blue as long as they are not drawn in palette 9.

Beyond this test, the test target probably needs the model-file loading code and the shared RecordingSink from the support directory, so the build setup needs a look. The example file must really carry the values the comments state: the abundances, capacities, the -0.5 trend on Becks end, and the map name. If any differ, the file or the expectations need correcting. The <cmath> include is for std::nearbyint.